The GUI tests carry too much repeated boilerplate. Each one declares a local for every data column, even when the value is used only once. Several hand-roll the same nested loop to count differing pixels. The drag-frame test has its own main just to force a screen scale. This makes the tests longer and harder to read than what they check, and the same code drifts between files. Each test should read its data and count pixels the same way, and use the standard Qt test entry point. If the drag-frame test runs without the scale factor it needs, it should say so plainly.

Today the drag-frame test reads four data columns into locals: window, grab, modifiers and op. Each is used in one place. It counts the pixels that differ between the painted frame and a fresh grab with an explicit double loop over the image, and compares that count to zero. It also defines its own main. That main sets QT_SCALE_FACTOR to 1.5 if it is unset, then builds the QApplication and runs qExec. The mirror and consultation tests repeat the same shapes. They use QFETCH locals read once, and the mirror test has a private function for counting differing pixels. The consultation test keeps its own composite helper.

I want these patterns in the shared test utilities. I will add a small fetch<T>(column) that returns the current row's value through QTest::qData, so a single-use column can be read inline. I will add countPixels(area, test), which counts positions in a rectangle that satisfy a predicate. Its loop runs from top to bottom and left to right inclusive, which matches QRect's inclusive edges. Over shown.rect() it therefore visits exactly the pixels the old loop did. The photo-area and ratio mapping move into the predicate unchanged, so the check is still the same. For op, I will use QTEST against the column instead of fetching and comparing, because it reports the mismatch with the column name.

The custom main is the awkward part. I could keep it, but it is the only reason this file differs from the others. The comment in it already says ctest sets the scale itself, so I will replace it with QTEST_MAIN. The cost is that running the binary by hand without the variable no longer falls back to 1.5. The existing ratio check would then fail with no explanation. I will turn it into QVERIFY2 with a message saying QT_SCALE_FACTOR must be above 1, as ctest sets it, so the failure explains itself. I still need to confirm that the ctest registration really sets the variable for this test. I also need to confirm that QTEST_MAIN gives a QApplication here; it should, since the test uses widgets.

Some edge cases need care. The modifiers are now fetched inside the send lambda, so they are read on every event rather than once. That is harmless because the lambda only runs within the test function, while the current data row is valid. fetch looks the column up by qMetaTypeId<T>(), so the type I name must match the type the data function declares. In particular, Qt::KeyboardModifiers must be the registered column type and not a plain int. I need to check that against the data function. A type mismatch would probably make qData fail instead of converting the value.

The shared header needs the fetch and countPixels templates. It also gets the composite helper from the consultation test, which means including the composite renderer header. addBracket gains a scale parameter, and a new bracket builder sits underneath it. The scale parameter goes before output, so any caller that passed output positionally must be checked. After the change, the tests should be rerun under ctest's scale settings. Every data row of the drag-frame test should still give zero differing pixels. The op comparison should report failures against its column name.